The decoder works out how many samples each pixel has for a given colour type in two places: header validation and the canvas memory estimate. It uses its own helper for this. The count should come from a single shared definition, so that the two places and the rest of the codebase cannot drift apart on channel counts per colour type.

Right now both the header-parsing path and canvas_set_bytes call samples_per_pixel(colour_type) to get the channel count. In the header path that value feeds bits_per_pixel_, pixel_bytes_ and full_row_bytes_. In canvas_set_bytes it feeds the per-pixel byte count used for the canvas budget. lodepng::channel_count answers the same question, so I am switching both call sites to it. That leaves one definition of the colour-type-to-channels mapping, and the row-size maths and the memory estimate keep agreeing with it.

I need to confirm that lodepng::channel_count returns the same values as samples_per_pixel for every colour type the header check accepts. Those are grey, RGB, palette, grey-alpha and RGBA. Palette in particular should stay at one channel. I also need to check how it behaves for any value that gets past validation. Once both call sites move over, samples_per_pixel may have no callers left and can probably be deleted, though other callers should be checked first. A test should decode one image of each colour type and check that the computed row bytes and canvas_set_bytes results are unchanged.